The engine plays standard chess only. GUIs that send UCI_Chess960 and Chess960 FENs, with Shredder-FEN or X-FEN castling fields, get their positions misread and their castling moves mishandled. Chess960 play is wanted as an opt-in option whose default leaves standard play exactly as it is today.

Today `position` reads the castling field in the standard way only. `readCastlingField` masks the rights by what the placement allows, so a Chess960 king on g1 with rooks on f1 and h1 loses its castling. The move lists also expect the king's two-square castling text. I am adding the UCI_Chess960 check option, which stays off by default. `position` copies it into a new header flag, `chess960Mode`, and everything after reads that flag. Latching it in `position`, and not reading the option directly, means a `setoption` sent during a search only counts from the next `position`. While the mode is on, the castling field takes K/Q (the outermost rook) and file letters (a named rook). A letter with no king on the back rank, or with no matching rook, is skipped. The first letter that grants a given side its right wins, and the castling layout is set from the kings and rooks found.

Tests need the new `uci` reply line for the option. They should cover Chess960 self-play games where every move is legal and castling is written as the king taking its rook, at least three castlings in all. `searchmoves g1c1` must be accepted and answered as g1b1. The stress list gets the new FENs and the option toggles.